The FTP client can only speak plain FTP, so it cannot publish to servers that require explicit TLS (FTPS). This applies to both the control connection and the data connections, including active-mode data connections that the server opens back to us. Separately, a misbehaving server can make the client buffer control-connection input without bound, or keep a reply going forever. Wanted: the socket layer can upgrade a live connection to TLS and report handshake problems clearly. Unread input beyond a configurable cap should drop the connection with a clear error, and a whole reply should be limitable in time.

Today every connection is a bare QTcpSocket made in makeSocket, and Listen makes a plain QTcpServer, so nothing in this layer can carry TLS. readPump appends whatever is available to m_rx with no ceiling. The timer interval is 0 when TimeOut is 0, so host lookup and connection set-up are not bounded by anything. onSocketError treats every error other than RemoteHostClosedError the same way: it clears m_noError and reports a generic failure. A RemoteHostClosedError only leads to onPeerClosed once the socket is already unconnected.

For TLS I want the socket itself to be a QSslSocket whenever the new TlsSockets setting is on. I'll route creation through one newSocket helper. Connect must notice a leftover socket of the wrong kind and replace it. Active-mode data connections are accepted sockets, so the listener needs a QTcpServer subclass whose incomingConnection wraps the descriptor in a QSslSocket. Creating a plain socket and upgrading it afterwards is not possible, because Qt only hands the handshake to QSslSocket.

StartTls has several parts. First it drains what has already arrived and throws it away, since cleartext sitting after the server's go-ahead must not be read as an encrypted reply. Then it configures the socket, starts client encryption, and waits through waitUntil. Certificate errors should not abort inside the socket: I record them, call ignoreSslErrors, and leave the caller to judge them before anything is sent. Handshake errors must not go down the usual error path either, so isTlsError short-circuits onSocketError and stores the message, which StartTls then reports behind the kMsgTlsFailed prefix.

TLS also changes the byte accounting. bytesToWrite omits ciphertext still queued, so the write pump's high-water check needs a pendingOut that adds encryptedBytesToWrite. encryptedBytesWritten should nudge onBytesWritten so the pump keeps going. BytesSent should subtract the encrypted backlog so progress does not run ahead of the wire. The optional SendBufferLimit narrows the same gap on the system side.

For a TLS peer, close_notify ends the data even though the TCP connection stays open, so onPeerClosed must fire for SSL sockets without waiting for the unconnected state. Closing also needs care: closing with unread input can reset the connection and lose the peer's final bytes. The new close routine therefore dups the descriptor on Unix and lets Qt disconnect, which sends the TLS close. The kept descriptor then shuts down writes and drains until EOF, a caller predicate, cancellation, or a limit derived from NoDataTimeOut and kLingerMs. Other platforms simply skip the linger.

The input cap is checked in readPump before growing m_rx. Once exceeded, it sets a flag, leaves the loop, and overflow() clears the buffer, aborts waits with kMsgInputFlood, notifies, and closes. For plain sockets I also set a small read buffer so excess stays in the kernel rather than in QTcpSocket. This is not done for TLS, because QSslSocket must read whole records. The capture path can use a stack chunk instead of allocating per read. A wait deadline gives callers a bound on a whole multi-line reply. It is checked after the silence check, so a trickling reply hits the deadline message rather than kMsgNoAnswer. timerOn falls back to NoDataTimeOut when TimeOut is 0.

Tests should pin down the following. A server flooding the control connection must end waits with kMsgInputFlood and drop the connection. A failed handshake must yield a message starting with kMsgTlsFailed. An active-mode data connection must come up encrypted. A reply that never ends must hit the deadline message. The scripted server probably needs passive-mode support for the data-connection cases.